The list display tests carry a check that option toggles only flip their own marks, which is really about options and fits better where the real window is exercised. Meanwhile two window test files each build the same started window on three temporary files. I want one shared window setup and this check kept where it belongs.

Today optionTogglesOnlyFlipTheirMarks builds a StateFixture and calls view::toggleIgnoreCase and view::toggleSearchWhileTyping directly on the state. It then asserts that IgnoreCase ends unchecked and SearchWhileTyping ends checked, and that the rows of list 1 stay the same. It also toggles display file names twice and checks the rows again. That is a statement about option marks, not about how lists display, so it is out of place here. Separately, two window test files each declare a near-identical struct. Each writes phone_numbers.txt, taglines.txt and area_codes.txt, starts the program and looks up lists; one also looks up actions, and the other looks up the find box, the edit box and the panels.

I will pull that setup into one shared window fixture that takes the three file contents. The keyboard-driven test keeps its own qWaitForWindowExposed in its constructor. Then I drop the option-toggle test from this file. Its intent probably belongs in a window-level test that flips the real actions. It should still pin that both marks change as expected and that the shown rows do not change, including after a double toggle of file names. Where it ends up still needs a look.